The eigen decomposition tests use the word "spectrum" or "spectra" in a header comment, in the name of a helper that builds a symmetric matrix from given eigenvalues, and in a test name. Elsewhere the same file talks about eigenvalues, so a reader meets two words for one idea, and a failing test named after "spectra" is less plain than it could be. The wording should be made consistent, naming eigenvalues directly, with no change to what any test checks or how it behaves.

The header comment describes checking "matrices with known spectra". The helper with_spectrum builds Q diag(lambda) Q^T, with Q a Householder reflection made from u. The typed test KnownSpectraIncludingEqualEigenvalues feeds cases of lambda and u through that helper, then through expect_true_decomposition and the fixture's decompose. Everywhere else, including that very test name, the file says "eigenvalues". The matrices are built from a list of eigenvalues and a reflection vector u, so "eigenvalues" is the more precise word and matches the rest of the file.

I am renaming with_spectrum to with_eigenvalues and updating its single call site in the test loop. I am also rewording the header comment to "known eigenvalues". A literal rename of the test to KnownEigenvaluesIncludingEqualEigenvalues would say "eigenvalues" twice, so I am calling it KnownEigenvaluesIncludingEqualOnes. The helper's body, its signature apart from the name, and the Case data all stay the same, so the behaviour does not change.

Before finishing, I need to search the rest of the project for other references to with_spectrum or to the old test name, for example test filters in build or CI scripts that select tests by name. Those would probably break or silently skip the test once it is renamed. No new test is needed. The suite should still compile and pass with the same cases run under the new name.